The mask's two separable blur passes currently run over every texel of the field each frame, even where the mask has no coverage anywhere within the blurs' reach and the result is only zeros. The physics pass already skips such quiet texels. The blurs should do the same, so that frames with a small subject cost less. The skipping has to be exact: the blurred mask field must match a full-frame blur bit for bit, including while the subject moves and changes size, and regardless of the host's depth and stencil state.

Right now MaskFields::Run draws the mask into field_. It then binds blur_ and draws a horizontal pass into scratch_ and a vertical pass back into field_, each over the whole quad. Today, the only thing the test suite checks bit for bit against a full run is the physics field. In the physics test, one instance culls quiet texels and the other is forced to run everywhere through the CullQuiet switch. Once the mask also culls, that same test needs a second switch, MaskCullQuiet in FXBaseTestAccess, that reaches mask_.cullQuiet_. With it, the reference instance runs the blurs everywhere as well as the physics.

On the mask side, I'm adding a quiet variant of the blur program, built with FX_BLUR_QUIET defined, plus a QuietRegions stencil shared by both blur framebuffers. The coverage is marked once per frame, and the stencil holds for both passes. The reach is 21 texels along each axis, or 23 counting the bilinear neighbours, so three 8-texel tiles. Culling stays optional: if the quiet program, the region programs or the stencil targets can't be made, the blurs fall back to the full path. With "Full Frame" mode (maskMode above 1.5) every texel has coverage, so I skip the marking entirely.

For the test, I'll compare the mask field's bits between the two instances every frame, before the physics comparison. That way a mismatch points at the blur and not at what follows downstream. The existing setup already covers the awkward cases. The textured subject moves and resizes, so texels go quiet and then busy again. The host also leaves depth and stencil tests on and failing, and the culled run must not be affected by that state.